The resource tests build their fixture files through an ad-hoc helper header with free functions and a path-joining operator. Each test then stitches paths together by hand. Move them onto the project's shared test-support temporary-folder helper so every suite creates, writes and cleans up scratch files in one consistent way.

Right now this XML test includes "TestFiles.h", makes a testfiles::ScratchFolder, and writes its fixture with testfiles::writeText(folder / "demo.xml", ...). Then it points a DirectoryFileSystem at folder.path() and calls setCurrentFileSystem. The other resource test files use the same helper, through both a using-declaration and the testfiles:: prefix. So when everything moves to the shared helper in tests/support, this file has to move with them, or it keeps a dependency that everything else is dropping.

The replacement is TemporaryFolder. Its write member takes a path relative to the folder, which removes the manual joining, and the test still uses path() for the DirectoryFileSystem. The fixture content "<demo><init/></demo>" and the way the test reads it stay the same, so its assertions shouldn't need touching. I still need to check that TemporaryFolder cleans up on destruction the way ScratchFolder did, so no leftovers pile up between runs.